The simulator's command-line tool can place a MIFARE Classic card on a reader and print its memory, but it cannot move a card's contents to or from the dump files that people already have from real cards or other tools. Users have to retype data by hand or cannot reproduce a real card at all. I want to load a dump file onto the typea position of a reader and save a simulated card's memory back to a file. Raw mfd/bin, Proxmark3 eml/json and MIFARE Classic Tool mct should work, picked by extension or given explicitly.

Today the tool's run dispatcher knows place, remove, dump, timing and reset, among others. A card gets onto the bench only through place, with a kind and an optional UID or number, and dump only prints memory to the console. Nothing reads or writes a file, so a card captured from real hardware cannot be brought into the bench, and a bench card cannot be handed to other tools. The needed pieces are probably already in the project, or are coming alongside this work: a dump library with loadDumpFile, saveDumpFile, formatFromName and formatOfPath, and helpers in sim/core/CardDump.h, cardFromImage and imageOfCard, that convert between a Card and a memory image. What is left is the command-line layer.

I am adding two commands, import and export, with the same argument shape: READER POSITION FILE, optionally followed by --format F. Each command gets a shared parser, dumpArguments, so the rules stay in one place. It accepts exactly three arguments, or five where the fourth is --format. If --format is given, its name is resolved. Otherwise the format comes from the file's extension. An unknown name and an unrecognised extension each get their own message that lists the formats. The position goes through requirePosition and must then equal sim::positionForKind(CardKind::S50), because only MIFARE Classic cards fit in a dump, and a dump in any other slot is a usage error rather than something to guess at.

For import I load and check the file before touching the bench. A failed load throws a runtime_error that says nothing was changed. Only a good load reaches store.modify. I pass the current card at that position, or nullptr if there is none, to cardFromImage, so bytes the dump does not cover keep the present card's values. Building the card from a fresh default would silently lose them. Inside modify I look the reader up again and throw if it has disappeared, since the modify callback works on its own copy of the bench. The result line uses describeCard, so the user can see which kind and UID came out. The choice between s50 and s70 by dump size, and the UID taken from block 0, probably live in cardFromImage, and I should check that before documenting them.

For export I require a card at the position and reject any kind other than S50 or S70, naming the actual kind in the message. Position typea can hold other Type A cards, so this check matters. A save error becomes a runtime_error, and success prints nothing.

The usage text needs both commands, two examples, and a paragraph on the formats, the 1024- and 4096-byte raw sizes, and how import chooses the card. The new includes are dump/DumpFile.h, sim/core/CardDump.h and <stdexcept>. I also need to check that runtime_error is caught at the top level and reported without a crash.

Tests should cover an export followed by an import that yields an identical card for both s50 and s70. They should also cover: the format picked by extension and overridden by --format; an unknown extension with no --format giving a usage error; any position other than typea rejected; a corrupt or wrongly sized file leaving the stored bench unchanged; export from an empty slot or of a non-Classic card failing with the right message; and an import over an existing card keeping the bytes the format does not carry.